In the ChatFrame test NativeModeKeepsOnePrintInFlight, the first print command's result is treated as a sequence without any check. If it ever comes back as another message type, the test crashes or misbehaves rather than failing with a clear message. The test should fail cleanly in that case.

Right now the test calls firstPrint(ctx) and immediately does As<tui::SequenceMsg>()->cmds inside the range-for header. As<> probably returns a null pointer when the message holds a different type. In that case the dereference crashes the test binary, or is undefined behavior, rather than reporting a readable gtest failure. If the command shape changes, for example so it returns a single PrintlnMsg or a batch instead of a sequence, the cause of the failure would be hard to find.

My fix is to store the result in a local tui::Msg named steps. I assert steps.Is<tui::SequenceMsg>() with ASSERT_TRUE, which stops the test right there, and only then iterate over the cmds from As<>. Keeping the Msg in a named local also keeps it alive for the whole loop, so iterating over a member of a temporary is no longer a concern. The rest of the loop, which runs each step and collects PrintlnMsg text into chunks, stays unchanged. No production code needs to change.